The Python import scanner picks its SIMD code path (AVX2, SSE2 or plain scalar) deep inside each routine, from the CPU it happens to run on. That makes the slower paths hard to exercise: on an AVX2 machine the SSE2 and scalar code never runs, so it goes untested. I want one coherent choice of search path per process, overridable through the VORNU_FORCE_KERNEL environment variable, so every path can be run and compared on any host.

Today scan_python_file calls the free functions find_imports and check_utf8 directly. Inside the UTF-8 code, skip_ascii decides on each call between skip_ascii_avx2 and skip_ascii_sse2 by asking cpu_has_avx2(). So the dispatch is spread across helpers and tied to the hardware, with nothing a test can steer. I am collecting the variants into a table of kernels: avx2, sse2 and scalar, each with a support predicate and its own find_imports and check_utf8 entries. active_search_kernel picks one once, in a function-local static, honouring VORNU_FORCE_KERNEL when that names a kernel the CPU supports. Otherwise it falls back to the first supported kernel, which on x86-64 is avx2 when available, then sse2. I could have threaded a flag through the existing functions, but a struct of function pointers keeps the selection in one place and lets tests iterate search_kernels().

In the scanner I fetch the kernel reference once per file and route both the whole-buffer and cut-line checks through it. find_imports now returns a Utf8Verdict rather than a bool, so the early return compares against Utf8Verdict::invalid. The check on the cut tail must use the same kernel as the body, or a forced scalar run would still hit SIMD code. The UTF-8 module loses its internal CPU check and takes an AsciiSkip parameter instead. The AVX2 header drops its per-function target attribute, so its callers probably need to sit in an AVX2 target region; that needs a look. Tests should run every supported kernel on identical inputs, and check that each gives the same heads and validity. The inputs should cover files split across reads and invalid or truncated multibyte sequences at piece boundaries. They should also check that an unknown or unsupported forced name falls back cleanly.